Dragging a handle in the curve panel writes awkward values and behaves badly. The value jumps to wherever the pointer is on grab, and a purely sideways drag changes it anyway. Saved numbers come out as 1.90625 rather than the 1.91 the plot shows. The plot rescales under the pointer mid-drag, so the handle runs away. When handles overlap, the one picked isn't predictable.

Wanted: a drag moves the value by how far the pointer moved, and writes it at a precision matching one pixel. The plot holds still while dragging. Overlapping handles are picked in x, y, z order. Automated tests need the handles' and insert button's screen positions, reported whenever they change.

Today dragHandle sets the dragged coordinate straight to valueAt(p, mouse.y), the value under the pointer. Because of this, a grab a few pixels off the handle's centre snaps the value to the pointer. A sideways drag that only means to move time also rewrites the value, with whatever float the pixel maps to. draggedTime has the same fault on the time axis: keyAt returns raw floats like 1.90625, and those get written into the script unless beat snapping catches them. The plot is also laid out fresh every frame by layOut from the curve. While the live key changes, the value span and maybe the key span shift, so the pixel-to-value mapping moves under the pointer. This feeds back into the drag.

My fix is to remember the grab point's y in HandleDrag beside grabX, and to apply a delta. The new value is the grabbed value plus valueAt(mouse.y) minus valueAt(grabY), and only when the pointer's y actually differs from grabY. That way a sideways drag leaves the value bit-for-bit as read. For both axes I round to the decimal step no finer than one pixel's worth: 10 to the floor of log10 of units per pixel. The written number then has about the precision the user could actually aim at. This is simpler than setting a fixed decimal count, and it scales with zoom. If per-pixel is zero, negative or NaN, the helper returns v untouched, which guards a degenerate plot size. Time rounding happens before beat snapping, so snapping still wins when Shift isn't held.

To stop the feedback, I store keyStart, keyEnd, low and high in HandleDrag when the drag starts. In drawCurvePanel I override the laid-out Plot with them while a drag on this file is active. Everything drawn and hit-tested that frame then uses the frozen spans. Freezing rather than smoothing keeps the delta math consistent, since valueAt(grabY) must mean the same thing each frame. The aggregate initialiser in plotMouse has to list the new fields in declaration order. The HandleDrag member order is grabX, grabY, timeMoves, then the four spans, so the brace list must follow exactly that.

handleAt currently uses `<=`, so among handles at the same distance the last one checked wins, which is z over y over x. Switching to strict `<` keeps the first, giving x before y before z. Tests that click on coincident handles can then rely on that order.

For tests that drive the mouse, I make drawButtons return the insert button's centre, taken from the item rect right after the button and before EndDisabled. A new routine formats the insert button position and every shown handle's position as lines for platform::debugOutput, with positions printed with no decimals. It only emits when the text differs from the last one, so the output isn't flooded every frame. The cached text clears when no curve is active, so a returning curve reports again. It runs after plotMouse, so a drag's live key shows up.

Tests should pin down several things. A pure sideways drag keeps the value exactly. A vertical drag writes a pixel-rounded value. Grabbing off-centre doesn't jump. Spans stay fixed during a drag. Coincident handles pick x first. The layout lines appear once per change, not per frame.